When a table is closed and opened again while its files stay unchanged, every cached record unit and index page is thrown away. The reopened table then reads them all back from disk, so a workload that keeps closing and reopening the same table pays full cold-cache cost each time. The cached data should survive such a reopen. This is only acceptable when nothing in the cache is changed or pinned, and when the reopened file would lay its cache out exactly the same way. Otherwise the cache must be dropped as it is today.

Today TBufferCache keeps its file and owner as references, `TFileHandler& file_` and `TCacheOwner& owner_`, and binds them once in the constructor. Every use goes through them: the seek and read in ReadUnits, the write in Flush, the FileName passed to RaiseEngineError, and the owner callbacks such as BeforeMissRead, DecodeUnit, EncodeUnit, HeaderChanged, FlushForRoom and Written. A reference cannot be reseated. So a cache is tied for life to the one TDataFile object that built it, and when that object closes, `records_.reset()` discards the cache.

To carry a warm cache from one opening of a file to the next, the cache must be able to point at a different TFileHandler and TCacheOwner. I'll store these two as pointers. The constructor still takes references and stores their addresses, so callers don't change. I'll add a small Rebind(file, owner) in the header and a Layout() accessor. Then every use in this file moves from `.` to `->`, and TAccessScope gets `*file_`.

The alternative is to copy the entries into a fresh cache built by the new file object. That means a second pool, copying every buffer, and rebuilding the LRU list. Moving the whole object is cheaper. Reseating two pointers is also the smallest change to a class whose other state (pool, entries, list) is already independent of the file.

A cache may only be handed over when it says nothing the file doesn't. So I need a Clean() check that walks the entry list from `tail_` through `Newer`. It returns false as soon as an entry is Dirty or has a PinCount above zero. A dirty entry would be lost or written through a stale owner. A pinned one means some caller still holds a pointer into it. TDataFile::TakeRecordCache will use Clean() and return null otherwise. AdoptRecordCache will compare the kept layout with the layout this file would set up: unit_size, first_unit_offset, max_number, capacity, read_ahead and whole_read. It refuses on any difference, and on success it rebinds and resets next_number_ from the header. The index side does the same with its page set, refusing when a page is dirty. Deciding that the file "stays as it is" will probably lean on TFileHandler::Stamp. Stamp returns false while a capture is active, so captured sessions never reuse a cache. How the table compares stamps still needs a look.

A few edge cases. Entries keep their Number, so a rebound cache reads the same offsets as long as the layout matches. Capacity growth made under a transaction lock carries over in `capacity_`. That seems acceptable, though the adopting side might want a Trim. Because Rebind only swaps pointers, the cache must not be touched between Take and Adopt, while the old file object may already be gone.

Tests should cover several cases. Take followed by Adopt on a reopened file serves a fetch without a miss, so `misses_` stays unchanged. A cache with a dirty or pinned entry is refused. A mismatched layout returns false. After adoption, a miss read and a flush go to the new file object's handle rather than the old one.